Today the extended merge can only write output of the same form as its first input: LAZ when that input is compressed, LAS when it is not. Users want the output's name to decide the form, so that they can turn LAZ inputs into LAS and LAS inputs into LAZ. They also want mixed LAS and LAZ inputs to merge into one file.

The record code can only parse headers at present. parse_vlr_header and parse_evlr_header read the user id, record id and length out of a fixed-size span, and nothing here can write a header. For a merge to produce LAZ from LAS inputs, the output needs a LASzip VLR that none of the inputs carries. Rather than copy one from an input, the layout has to emit its header bytes itself. So I need a builder that does the reverse of parse_vlr_header. It returns a zeroed kVlrHeaderBytes array. The user id goes at record_at::kUserId, the record id and payload length are written little-endian with put_le, and the description goes after them.

The user id and the description are both cut to their field widths, record_at::kUserIdBytes and 32 bytes. A shorter value leaves the rest of its field as zero padding. The description's offset (22) and width (32) are not among the record_at constants, so for now I keep them local. Other work still depends on this: the header declaration, the layout adding the LASzip VLR and fixing up the format byte, and the coding plan. A test should build a header and parse it back, and it should check that an overlong id or description is truncated and that padding is zero.